The way we find the system's Windows Installer (msiexec.exe in the system folder reported by Windows) is private to the install code. Other parts of the program, and tests, cannot reach it. They would have to repeat the lookup, and copies could drift toward SYSTEMROOT or a path search. One shared lookup is wanted, available to Windows builds only.

Right now msiexec_path sits in the anonymous namespace of this file. It asks GetSystemDirectoryW for the system folder, using a MAX_PATH buffer, and appends msiexec.exe. When n is zero or at least MAX_PATH, it fails with "cannot find the system folder". Being file-local, it cannot be named from elsewhere. A caller building an InstallerCommand through installer_command, which takes the msiexec path as a parameter, has no way to get the same answer. I want the lookup shared. I do not want a second copy, because a copy is how SYSTEMROOT or a search of the path would sneak back in.

So I move the body unchanged out of the namespace, below start_installer, and declare it in the header as [[nodiscard]] inside #ifdef _WIN32. Its behaviour stays identical. The header comment records the rule: GetSystemDirectoryW only. A test on Windows should check that the result ends in msiexec.exe and sits in the system directory. The callers of install_package probably need no change, but that still needs a check.